Each provider header, Arian's among them, publicly declares its company-number entry points (the purchase, parser and copy functions plus an entry constant). That forces every provider header to pull in the common companies and result-slot headers. These should become private details of each provider's source file, so the headers expose only the provider's own API.

Today the Arian header declares ArianCommonPurchase, ArianCommonParser and ArianCopyCommon alongside the kArianEntry constant. Because of these declarations it needs companies.h and result_slots.h for ProviderCall, CommonPurchase, CommonFieldTexts and ProviderEntry. The same pattern repeats in Fanava, Sadad, Asan, Parsian and Behpardakht. The source file also reaches into results.arian and CompanyOf(Company::Arian) directly. That probably couples the shared registry to each provider's concrete fields.

I'll move the three functions into an anonymous namespace in the source file as plain Purchase, Parser and CopyCommon, and keep the explanatory comment there. The source will reach the slots through results.Of<ArianSlots>() and read the wait tag and result slice from kArianProvider instead of the company table and arian::kResultSliceMs. I can then drop both includes from the header.

Wherever kArianEntry was referenced still needs a look, since the entry must now be built from the source file. Every other provider gets the same treatment. A test should pin down that POS_Send and POS_Response for Arian still copy the response code, Card_Number, action code, RRN, Transaction_Terminal, Terminal_ID and a blank, in that order.